The PNG bomb guard lets through a file whose chunk claims a length longer than the rest of the file. The image decoder trusts that claimed length and allocates it before reading, so a tiny file can make it reserve around 1.5 GB. The fuzzer found such a file. The guard should reject any PNG whose chunks run past the end of the file, even when IHDR is present.

ReadChunks walks the chunks after the signature. When a chunk's length is greater than what is left after its 12 bytes of framing, it stops. The only signal it passes back is rawBytesBound being zero when IHDR is missing. So if IHDR comes first and a later chunk claims an impossible length, the loop stops quietly. The compressed list holds only the earlier IDAT payloads, and IsPngBomb judges those against the header's bound. They inflate within it, so the file passes. The decoder, though, allocates the claimed length.

I'll give PngLayout a boolean that ReadChunks sets when it breaks on an overlong length. IsPngBomb will return true on it, the same way it does for a missing header. The old comment saying layout fields are nulled on overrun is not accurate, so I'll drop it. I could instead clear rawBytesBound on overrun, but that mixes two different causes in one field, so an explicit flag reads better. A trailing fragment shorter than 12 bytes still just ends the loop without setting the flag.

The test should insert a chunk header claiming far more than the file holds, placed before IEND in an otherwise valid image, and expect rejection. The existing cases should keep their results.